Opening a set written before its file gained partial keys reindexes it. If that reindex fails for a reason like a full disk, every later open in the same run tries again and reads every record. Such a failure should be tried only once per run. A refusal because another handle has the set open must still be retried at a later open.

Today `AddMissingIndexes` returns early when all keys are held, when fewer than the whole-record keys are held, or inside a unit of work. Otherwise it closes the handle, runs `ReindexFiles` under `WithRebuildStatus`, ignores the result and reopens. A set that cannot be reindexed therefore pays a full read of its records on every open. I will keep a mutable set of open names on `DataFile`, because the method is const. I check it before `CloseFileSet`, so a skipped set keeps its handle untouched. I record a name only when the reindex returns false and `EngineErrorCode` is not `FileInUse`. I reopen under the saved name.

The in-use exclusion is the part to pin down, because a refusal there is transient. The existing test already covers the unit-of-work skip. I extend it: with a second `OpenFileSet` handle on the set, opening `f` must still show 2 keys. After that handle closes, the next open must show 3. This proves the in-use refusal was not remembered. I still need to confirm that `ReindexFiles` sets `FileInUse` in that case and not some other code.